The demo always opens full screen, so a viewer cannot run it in a window. The viewer should be able to ask for a window, and tests should be able to check which video mode flags were used. Those tests need to set environment variables from more than one test file.

The `Env` guard sets or unsets an environment variable for the life of the object and restores the old value afterwards. Right now it is a class inside one test file, next to the video-mode driver tests. The new tests for windowed versus full-screen mode will also need to set the environment, probably from a different test file. So I am moving `Env` into the shared helpers. The header gets a declaration, and this source file gets the constructor and destructor, unchanged except for where they live. Here I need `<cstdlib>` for `std::getenv`, and the header needs `<optional>`.

The behaviour must stay exactly as it is. A missing old value means unset on restore, and an empty string still counts as set. Keeping `name_` as a raw pointer assumes callers pass string literals, as they do now. The fake's new `video_mode_flags` record lets tests check whether `SDL_FULLSCREEN` reached `SDL_SetVideoMode`.